When a grid column is narrow, its footer totals text (for example "合计:100000条" or "已勾:99999条") is cut off, even when the footer cells to its right are empty. I want these static footer texts to stay readable without changing any column widths. A text that does not fit should run on over the empty footer cells next to it. Sums and counts should stay in their own cells. Hovering anywhere over such a stretch should show all of its texts in the tooltip.

Today the footer strip draws each visible column's footer text inside that column's section rectangle. A long static text in a narrow column is therefore elided, and its tooltip only covers that one cell. Widening the columns to fit the footer is not an option, because the columns must keep their designed widths. Instead I will compute a layout of runs before painting. A run starts at a static text and extends over following static or empty cells, up to the next cell that shows a sum or count, or to the strip's end. Each sum or count is a run of its own, right-aligned in its cell.

Within a run, a text that fits its padded cell and is not pushed stays there with the column's alignment. Otherwise it starts at its padded cell or at the cursor, whichever is further right, and takes at least its own cell and as much more as it needs, clamped to the run's room, so texts never overlap. I round the measured width up and add one, because rounding down would make the painter elide a text that actually fits. Hidden sections are skipped. I will expose the layout publicly so both the paint and tooltip code, and tests, share it. The tooltip joins a run's texts with two spaces. The view also gains editorOpen() and its own paintEvent, which go with other editing work and still need checking. The test should pin down:
- three runs;
- the first run ends where the first sum's section begins;
- its pieces are unelided, ordered, and non-overlapping;
- the first sum reads "1840.11";
- column widths are unchanged;
- the tooltip over an empty cell shows both texts.